The single-instance lock misbehaves in two ways. Programs the game launches can inherit the lock file descriptor and keep holding the lock after the game exits, so a relaunch wrongly reports "already running". Release also deletes the lock file even when that path now names a different file than the one locked.

SingleInstance takes an exclusive lock on a file and holds it while the object lives, and Release lets go of the lock and removes the file. There are two problems. First, the descriptor is probably opened without close-on-exec, so any child process started by the game inherits it. The lock then outlives the game, and the next start sees AlreadyRunning. Second, Release unlinks the path without checking it. If the file was removed and recreated in the meantime, possibly by a newer instance that now holds its own lock, we delete someone else's lock file. Marking the descriptor close-on-exec at open time is better than closing it in each child after fork, because it covers every way of spawning a process.

For Release, I plan to compare the device and inode of the open descriptor with those of the path before unlinking, and skip the unlink when they differ or the path is gone. The header comments need updating to state both guarantees. Tests should check two things. A spawned child must not keep the lock: after the parent releases, Acquire succeeds even while the child is still running. Replacing the file before Release must leave the replacement in place.